The program has no windows for the radio's feature settings, such as scan and alert, so those parts of the radio image can't be viewed or edited. There is also no way to move a channel list in or out as a CSV file, which users want for sharing repeater lists and editing them in a spreadsheet. I want the feature pages to open like the other pages, to respect lock mode, and to keep their channel references current. I also want CSV import and export from the File menu, with a report of what was taken or refused.

Today `Program::RegisterPages` registers the radio info page and the existing ones, but nothing for the feature settings. `StorePendingEdits` does exactly what `StoreChannelTableEdit` does: it calls `model_->SetSaveEditData()` and nothing else. `ChannelsHostImpl` forwards channel-edit menu pop-ups and similar calls, but nothing lets other pages know when a channel changes. Adding feature pages therefore needs three things: a way to build them, a hook so they hear about channel changes, and a point where their unfinished edits are written back before the document is used.

I want one owner for all feature windows, built after the store and the channels context. A `FeatureWindows` object takes the document, the texts and the store, and hands out a window by page name. `RegisterPages` can then loop over the names from the core layer and register a factory for each one. This keeps the names and page logic out of the Qt glue, and it means adding a page later needs no edit here. The lambda captures `name` as a `const char*`. That only works if those strings have static lifetime, which I still need to confirm. Lock mode is read from `app_->settings.lock` when the window is created, so a page opened before a lock change keeps its old state until it is reopened. That matches how the screenshot test closes everything after switching modes.

The scan and alert pages show channel references, so they must refresh when a channel is edited, moved or deleted. The store already reports to `ChannelsHost`, so I add a `ReshowByCh` override that forwards to the feature events. This adds a virtual to the `ChannelsHost` interface, and any other implementations, test fakes included, probably need it too. In the same way, `StorePendingEdits` also calls `CommitPending` on the feature events, so a value still being typed in a feature page is not lost on save or transfer.

CSV import and export sit on `Program`, next to the other commands. Both use the injected `options_.fileDialogs` when tests provide one and fall back to `qtFileDialogs_` otherwise. Import returns quietly if the user cancels the file choice or the options dialog. It runs the import through the store rather than the document directly, so undo and the reference refresh should follow the normal path. It ends with a report box. For export, the suggested name is the document's file name with its extension replaced by `.csv`. With no file name yet this probably comes out as just `.csv`, which I should check. If writing fails, the user gets an exclamation message with the path, and no report is shown.

The menu entries that call these two commands live in the main window and its menu, which need a look. The `FrmChannelCsv` dialogs and the report formatters have to exist in the gui folder.

Tests should pin down a few things. Every name from `FeaturePageNames` must open as a `FeatureWindow` in both lock modes, with each tab visible. Scan and alert must render with a full channel table and with an empty one. The main window must show all feature pages opened together. The File menu, the import options dialog, and an import report with refused rows (odd modes, power values, off-grid frequencies) must all render as screenshots. Behaviour tests are still worth adding for cancelled dialogs and for a failed write.